The command-line tool's messages are English strings assembled where each error arises. Examples are "line N: longer than … bytes", "not valid UTF-8", "cannot read …", "standard input" and the field and encoding problems. Because the wording is spread across the code, the messages cannot be shown in another language such as Chinese. The wanted outcome is that every user-facing message and name of an input comes from one place, so the whole tool can speak one language consistently.

Today this file writes its own English in several places. LineInput::next throws "longer than kMaxLine bytes" and "not valid UTF-8" after a line prefix. LineInput::fill throws "cannot read" followed by name_ and errorText(errno). The file also defines linePrefix, which builds "line N: ". Its siblings do the same kind of thing: the option reader, InputFile, the history reader's field and encoding problems, and Output's write failure. Translating the strings in place would still leave each string in its own file. So I am moving every string into one message catalogue, a Message enum with messageText(message, arguments) in history/messages.h. Call sites pass only the varying pieces, such as the limit, the name and the errno text.

linePrefix moves out of this file and its header. The catalogue owns the "line N" wording, and the CLI's readRows and the history code can share it. The callers keep calling linePrefix, so they need to reach it through messages.h. The header's default name argument becomes messageText(Message::StandardInput). That means the header includes messages.h, and the default is worked out on each call instead of being a literal. InputFile now quotes the path with quotedField before it checks whether the open failed, so the open-failure message can reuse name_. Tests should pin down that the English output is unchanged for the line-too-long, invalid-UTF-8 and read-error failures. They should also check that the line number stays off by one where intended: lineNumber_ + 1 before the increment, and lineNumber_ after it.